The FileProblem comments still describe a player of only WAV and MPEG audio. It now also plays FLAC, Ogg Vorbis and Opus, so the notes on what counts as not playable, damaged or without audio mislead anyone who reads or reports these problems. They should describe every format the player knows.

The FileProblem enum in this header documents each value, and three of those comments name WAV and MPEG directly. kNotPlayable says "neither a WAV file nor MPEG audio". kDamaged speaks only of a WAV file's sample description. kNoAudio speaks of "a WAV or MPEG file". Sources are now chosen by content through a format table that includes FLAC, Ogg Vorbis, Opus and a refusing entry for other Ogg streams. The messages now take their format names from that table rather than a fixed list. So a damaged FLAC header, or an Opus file with no samples, raises these same problems, and the comments are wrong.

I'm rewording the comments without naming formats, so they do not drift again as the table grows. For kNotPlayable I'm keeping the note that MPEG audio is looked for anywhere in the file, since that explains why almost any file is tried as MPEG. The enum values themselves stay the same, so callers and message mapping need no change, and there is no behaviour to test here.